When a position's free text is calculated, the text is worked out more than once. The loads are calculated from one working out, while the report and the exports come from another. A macro that counts its calls, or one that draws a random number, therefore shows different values in the report than the loads actually used. In addition, the report's working out and the formula overview do not see the variable-definition rows that the value update sees. A calculation should work the text out once, so that its loads, stored text, report and exports all agree.

Right now CalcEditorDocument always works the text out afresh. It clears the table, calls UpdateValues with evaluation skipped, fires script event 3, and runs CalculateRtfFormulas into the target. Meanwhile UpdateValues, when it does evaluate, already works the pages out into the table and throws the records away. During SilentCalc the text is probably worked out in DefineVariables first and then again by Recalc's report, so any macro with side effects gives two answers. The fresh working out also defines only what UpdateValues puts in. It misses the definition rows that DefineVariables defines before the text, so names can resolve differently.

I will keep what the evaluating UpdateValues produced, but only when the table is OwnerTable(). I will add a hold on the editor, set from SilentCalc's Recalc to the end of SilentCalc by a scope guard so that it is released on every exit path. Releasing the hold also clears the kept records. While held, CalcEditorDocument hands back the kept records instead of calculating again, but only when all of these match: a working out happened since, the target is the document's own pages, the table is the owner's, and the colour is kFormulaColour. Any other target, table or colour still calculates anew, because the kept text would not match it. Script event 3 still fires in both paths. To get the row names, I will split a DefineRowVariables out of DefineVariables and call it before the text in the fresh path and in FormulaOverview. The hold only applies when bQuill is set.

A test should use a call-counting macro and check that the loads, the report and the exports show one value. It should also check that once the hold is released the text is worked out again, and that a formula naming a definition row resolves in the report.